A settings record that is built from a file name reads that file inside its constructor. A line such as `CComSetting s(ini);` looks like a plain object, but it touches the disk and can fail. It can also hit a pipe, and any problem is only reported afterwards through LoadError. Readers of tests, benches and fuzz harnesses cannot see where loading happens. I want loading from a named INI file to be a separate step that names itself at every call site. The current behaviour must not change: defaults first, then the file, and no file is created by reading.

Today the default constructor of CComSetting only calls SetDefaults. The constructor that takes a string calls SetDefaults and then Init(iniName). Per the header comment, a name without "/" is taken in the settings folder and a path is used as is. The tests, the engine fixtures, the benchmarks and the fuzz harnesses all build their settings through that one-argument constructor, sometimes as a temporary just to read a field back from disk. Examples are `CComSetting(dir.File("t.ini")).AutoSendElapse` and the `ShowDataMask` read-back in the data detail test. Each of those quietly opens and parses a file.

The trouble is that nothing at those sites says a file is being read. The FIFO test shows the stakes: construction must not block on a named pipe, and the failure surfaces only through LoadError ("... is not a regular file"). The EmptyFolder test shows the other side: reading never creates the file. Both are properties of a load, and a constructor hides them. I want the call to read as "load this file", with LoadError as the way to learn what went wrong.

I'll replace the string constructor with a static function on the class. It default-constructs, which already applies SetDefaults, then calls Init with the name and returns the record by value. The copy constructor and copy assignment are already defaulted, so returning by value is fine, and the named return probably gets elided anyway. I could keep the constructor and add the function beside it, but then there would be two spellings for the same thing and the hidden one would linger. I could also have callers default-construct and call Init themselves. That spreads two-step code everywhere and makes it easy to forget the load. Removing the constructor outright makes the compiler find every site for me.

That means every caller has to move. This test file has plain locals and a pair declared on one line; the writer and reader become two declarations. Fixtures with brace member initializers become copy-initialised members, and the engine and bench rigs change their mem-initialisers. The function-local static in the fuzz harness becomes a copy-initialised static, which still loads once. The temporaries used for disk read-back become calls to the new function. Any other caller in the project, including the application's own startup path, still needs a look, since the removal will break it until it is converted.

The edge cases stay exactly as they were, because the body is the same sequence of SetDefaults then Init. A missing folder such as "gone/q.ini" must still not be created by reading, and the first write must still fail there as before. A FIFO must still report its LoadError without blocking, and a later Load("") must clear it. The returned copy has to carry the file name and read-only state intact, so that WriteProfileInt, Save and DeleteSet still reach the same file afterwards.

For tests, the existing expectations are the right pin and should not change at all. They cover saving into an empty folder in table order, minimal line edits of a hand-written file, sorted and deduplicated set names, load rules written back, and current-set loading. They also cover case-insensitive reads after writes, the settings folder being created only by a write, and section deletion, read-only behaviour and HasSet. If all of them pass with only the construction spelling changed, the new step loads the same way the constructor did in every case they cover.